A touch on a view that belongs to a view controller should travel up the responder chain: view, then its superview, then the controller, then the superview of the controller's view, then the window, and finally the application. Only the topmost-window case is tested today. Nothing pins this ordering when a controller's view is nested inside another view, so a regression that skipped or looped at the controller would go unnoticed.

The View header states the rule: a controller's own view passes to the controller, and other views pass to their superview. The controller's next responder then has to be the superview of its view, not the window and not nothing. I want a test in the ResponderChain fixture that builds the smallest hierarchy showing this. A window holds a container, which holds a controller's root view, which holds a leaf. The test first checks each nextResponder link directly: leaf to root, root to controller, controller to container, container to window, window to Application::shared(). If something breaks, the failure then points at the broken link and not just at a wrong log.

Next, I drive a real touch through Application::touchDown and touchUp at screen point 40,40. Each RecordingView logs the phase and the point in its own coordinates, so the log also checks the conversion at every level: leaf 10,10, root 20,20, container 40,40. The controller is a plain ViewController, so it logs nothing. It should just forward the touch, and the container's entry right after root's shows that it does. The container gets true as its final constructor argument and the others get false. That flag probably makes the container stop forwarding, so the log ends there. I should confirm this against RecordingView before relying on it. Began and ended both need to be asserted, because the ended phase goes through the same chain.